The header declaring showOutput and showError still uses an include guard named for a window module, and its functions sit in the global namespace. It should match where the header now lives and put these functions inside the project's restomer namespace. That keeps names from clashing and makes the code consistent.

Right now the header guards itself with RESTOMER_WINDOW_USER_MESSAGES_H_. That name probably dates from when it belonged to a window area and no longer fits its place among the widgets. It also declares showOutput and showError at global scope. Those names are generic enough to collide with other code, and they stand apart from the rest of the project, which presumably lives in the restomer namespace. I will rename the guard to RESTOMER_WIDGETS_USER_MESSAGES_H_, with the matching closing comment, and wrap both declarations in namespace restomer. Their signatures and documented behaviour stay the same.

Wrapping the declarations is not enough on its own. The matching definitions also have to move into the namespace, or the linker will find undefined restomer:: symbols next to orphaned global ones. Every caller, probably main, has to qualify the calls or bring in the namespace. Include paths that still point at the old window location need a look. A build and link of the program is the real check here: calls through restomer::showOutput and restomer::showError should resolve.